The template designer's zoom is too limited. Today there are only two toolbar buttons, "Zoom +" and "Zoom -", and they step the view by a fixed factor. Nothing shows the current zoom. There is no way to type a value or go back to real size, and nothing fits the page to the window or to its width. When a template is opened, the view also does not pick a sensible starting zoom. I'd like a zoom control above the drawing that shows and accepts a percentage, offers common values and has real-size and fit options. A template should open at a readable zoom.

Right now the designer dialog builds a single toolbar with save, delete, grid, the two zoom actions and close. Each zoom action multiplies or divides the view's zoom by a hardcoded 1.25 through `vista_->SetZoom`. The dialog never learns what zoom the view ends up at, so it cannot show it anywhere. The main bar is also full, so a combo box and three more actions won't fit on it.

I'll give the zoom its own toolbar and put it above the drawing. That means wrapping `vista_` in a plain widget with a zero-margin vertical layout, the toolbar first and the view stretched under it, and handing that widget to the splitter in place of the bare view. The bar holds Alejar, an editable `QComboBox`, Acercar, a separator, then Tamaño real, Ajustar a la ventana and Ajustar al ancho. I'll set the bar to text-only buttons. The combo lists 25 % through 800 % and uses `NoInsert`, so typed values don't pile up in the list. A validator on its line edit accepts up to three digits with an optional space and percent sign. Acercar also gets Ctrl+= as a second shortcut, because on many keyboards Ctrl++ really needs Shift.

I don't want the dialog doing its own zoom arithmetic. The view owns the limits (`kZoomMin`, `kZoomMax`), the step `kPasoZoom` that the wheel shares, and the fit modes, which have to stay in force while it resizes. So the buttons call `SetZoom`, `AjustaVentana` and `AjustaAncho` directly, and the dialog only reflects what happens. The combo text is driven by the view's `ZoomCambiado` signal, shown as the rounded percentage. That way wheel zoom, fit-on-resize and clamping all update the display without any extra wiring.

Typed input goes through a `ZoomEscrito` slot that runs on `activated` and on Return in the line edit. It strips the percent sign and whitespace and parses an int. If the value is positive it applies it over 100. Either way it rewrites the text from `vista_->Zoom()`, so a clamped or refused value, like 0 or 999, shows what the view really did instead of what was typed. After that it gives focus back to the view, so the keyboard shortcuts keep working.

Fitting only makes sense once the viewport has its real size, and `ZoomInicial` (150 % if the first page's width fits, otherwise its width) depends on that. So I'll override `showEvent` and call it only the first time, using a `mostrado_` flag. `Abre` also calls `ZoomInicial`, but only if the dialog has already been shown. Opening before the show is left to `showEvent`. The header needs `zoom_`, `mostrado_`, the slot and the override declared. I also need to set the initial combo text at construction, since no signal has fired yet. The source file needs `QComboBox`, `QLineEdit` and `QRegularExpressionValidator` included, and `std::lround` should probably come with `<cmath>`, which still needs a check.

Tests should pin down several things. A freshly opened template that fits starts at 150 %. Typing "300" or "300 %" and pressing Return sets 3.0. Values out of range snap the text back to the clamped zoom. The two fit actions, the real-size action and both shortcuts should each be checked. The combo should follow zooming with the wheel.